The test that checks a database password never shows up in a connection failure, the configuration labels or the 500 page leaves things behind when it stops early. If an assertion aborts the test, the temporary folder holding its settings file stays on disk. The process-wide data module pointer also keeps pointing at a module that no longer exists, which can break later tests in the same run. The database setup and scratch-folder code is also copied across many server tests. Cleanup should happen however the test ends, and this setup should be written once and shared.

Today the suite setup creates the "wound" and "patient" databases with two `PgCluster::Shared().CreateDatabase` calls. The test body builds a folder named "bedsore-secrets-" plus the pid under the temp directory and writes Jokusou.ini into it. After the failure checks, it assigns `data::DataModule_PG = &module`, starts the web server, stops it, and sets the pointer back to nullptr. Only on the last line does it call `remove_all` on the folder. Any ASSERT between those points returns early, so the pointer is never reset and the folder is never removed. The pointer reset is the worse of the two, because `module` is a local and the global would dangle into the next parameterised case. The pid-based name also means every parameter instance in the process shares one folder.

I could wrap the body in try/finally-style code or add a fixture TearDown, but the same pattern of a temp path, pid suffix and manual removal repeats in the status-listener, readiness, service-stop, journal, startup and server-process tests. A small scoped `testing_support::ScratchFolder` that makes the folder, offers `Path()` and `/`, and removes it when destroyed fits all of them. A `data::InstalledDataModule` guard, if it is not already there, handles the global the same way. `testing_support::CreateClinicalDatabases(wound, patient)` replaces the paired create calls. The guard has to be declared before `http::HttpServer` so the server is destroyed first, and the module stays installed until the server is gone. The final loop over display messages now runs while the module is still installed, which does not matter to that check.

The test should still require that the password stays out of the failure text, the label writes, the 500 body and the messages. The helpers themselves should be checked for two things: the folder is gone after the scope ends, even on an early return, and the global pointer is back to nullptr after the guard goes away.